The DST bit decoder's inner loop spends too much time keeping each channel's filter history up to date. Every decoded byte shifts a 128-bit history through two 64-bit words, and the next byte's filter sum is computed from a second shifted copy that is spilled to a stack array just so its bytes can be indexed. This is pure overhead on the hottest path of frame decoding. I want the per-byte history handling to be cheaper, with bit-exact output for every frame, including at filter or table segment changes and at the start of a frame.

Right now each Channel carries `lo` and `hi`, where bit j is the bit j+1 places before the current byte. After every byte both words shift left by eight and the new byte goes into `lo`. `OlderBytesOfNext` builds another shifted pair, and `OlderBytes` then memcpy's that pair into a 16-byte local just to index it as `b[g]`. `StartByte` only uses the low byte of `lo`, and `r[c]` only uses bit 0. So the one piece of history read as a word is the last byte. Everything older is only ever read one byte at a time, as table indices.

That points to keeping the decoded bytes in memory and indexing them directly. Each channel gets a run of bytes in `s->history`, and `OlderBytes` takes a pointer `b` to the byte just before the current one, reading group g as `b[-g]`. Channel state shrinks to `last`, the previous byte, which `StartByte` and `r[c]` still need. The per-byte update becomes a single store, `hist[c][n >> 3] = b`, plus `last = b`. `OlderBytesOfNext` disappears, because the next byte's older groups are reached with `hist[c] + (n >> 3)`. Group 0 there is the byte still being decoded, and it is never read. At a segment start, where `older` is recomputed, the pointer is `hist[c] + (n >> 3) - 1`.

I could write the history into the output array `o[c]` instead, but that fails at the start of a frame. The start history is all 0xAA, and it has to sit before byte 0. I cannot write in front of the caller's output buffer, and I would rather not rely on how `o[c]` is laid out. A separate buffer solves both problems. Each channel's slice is `kDstFilterGroups + bytesPerChannel` bytes long. At the start of each frame I memset the first `kDstFilterGroups` bytes of the slice to 0xAA, and `hist[c]` points just past them. At n = 0 the deepest read is `b[-(G-1)]` with `b = hist - 1`, which is `hist - G`. That is in the prefix as long as G never exceeds `kDstFilterGroups`, and I need to confirm that against how G is chosen. The old code initialised `lo`/`hi` to 0xAA repeated, so 0xAA prefix bytes reproduce the same starting state.

The decoder struct needs a `history` member sized `channels * (kDstFilterGroups + bytesPerChannel)`. That means updating its allocation and freeing in the other file, and any reset path. Probably nothing else read `lo`/`hi`, but I should search for them. The `static_assert` on little-endian and the memcpy go away, since byte order no longer matters.

On timing: the loads for the next byte's sum read bytes stored one or more iterations earlier. The most recent of those, `hist[n>>3 - 1]`, is written at the end of the previous iteration, so it should come from store forwarding, and it does not touch the byte being decoded. The early computation of `older` still overlaps the current byte's decoding, as before. The history store adds some memory traffic per channel per byte, which should cost less than the shifts and the stack spill.

Tests should show output identical to the previous decoder on frames with several channels, the longest filters (largest G), and filter and table segment boundaries mid-frame, since those recompute `older` from the offset-by-one pointer. They should also cover frames decoded back to back, so the 0xAA prefix is known to be reset each frame and not carried over.